When a program's run function ends the run early with a status, that status should end the process, but only when the function runs as the real program. A test that calls the same function directly should just get the status back and keep running.

Ending a run has to behave differently depending on the caller. Under RunProgram the process should terminate at once with the given status, so `EndRun(5) + 1` never reaches RunProgram's own return path and the exit code is 5. Called anywhere else, EndRun should simply return its argument. I plan to track whether a program run is active, set for the duration of RunProgram and cleared afterwards. CaptureReport probably shares that run machinery, so the state must not stay on once it finishes.

The tests check three things. EndRun returns 4 outside a program run. It still returns 4 after a CaptureReport that returns 0, so nothing is left on. A death test confirms exit code 5. In that test, `std::_Exit(0)` after RunProgram makes a fall-through visible as a wrong code. I skip the death test on Windows and under AddressSanitizer.